The table's chat, kick frame and spectate buttons exist only when the table window builds them. A table run with no window, such as a dedicated host, has no chat at all. Peers' chat lines, the creator's mute and kicks therefore never go through the same handling there. Whatever way a table is run, with a window or without, it should have one chat, kick and spectate setup that behaves the same everywhere. The window should only hear the beeps, notices and redraws that come out of it.

Today the table window's wiring object builds the TableTalk in its own constructor. It hands in the table, the link, the table's observer, the timers, the host handler, the client and the ban list from the config, and names itself as the chat events. So the talk lives and dies with the window. The session owns the table, the host and client handlers and the timers, but it has no talk of its own. Without a window, nothing makes one.

I will move ownership into GameSession and build the talk at the end of the constructor, once the table, host and client exist. The wiring then only borrows it through Talk() and sets itself as the events. The session cannot hand the talk the table's observer directly, because the observer can change over time. Instead I give it a small relay member that acts as both TableObserver and ChatEvents. The relay looks up the table's current Observer() on each sound and chat line and skips it when the observer is null. It sends beeps, notices, the vuzar, input clears and chat redraws to an events pointer that starts null. The wiring sets that pointer when it is built and clears it when it is destroyed, so a window that has gone away is never called.

The talk needs the ban list as a mutable reference, and the session holds its options as const. So the session's options member and the constructor parameter must become non-const, and callers may need a look. The relay must be declared before the talk so it is built first and outlives it. In the destructor I reset the talk before the bots, client and host, in keeping with the rule that timers go before the managers they send through. When the hosted game starts, the session also tells the talk the table is open. The wiring's Parts shrinks to the session plus the things the window still needs. Its source file swaps the HostHandler include for GameSession's, and its header swaps the HostHandler forward declaration for GameSession.

Tests should check the following. A session with no events set can run chat, mute and kick without crashing. Lines and sounds reach whichever observer is current. Events reach the window only while it is attached. Tearing the session down does not fire talk timers into freed handlers.